Control scripts can punch, request, receive and save programs, but they have no way to move a raw binary file over the line. Users need "send-binary FILE" and "receive-binary FILE" actions. With them, binary images can be sent or captured as steps in a scripted session, next to the existing text actions.

ControlPlayer::run_action dispatches each ActionKind: Expect switches the report into report mode, and Repeat breaks out. The parser now produces SendBinary and ReceiveBinary actions. For SendBinary, the file is resolved against the base directory and checked for readability. For ReceiveBinary, the parser resolves a target path and takes answer options, but the player has no case for either. I'll put the transfer logic in a separate binary_transfer module rather than in the player, so the player only forwards the line, the report, the file, and its settings. Sending works like punching: I'll call discard_input() first so stale bytes don't mix with anything that follows. Then I'll pass char_time_ for pacing and options_.defaults.answer.timeout. Receiving uses the action's own a.answer.timeout and a.answer.quiet, because only receive-binary takes answer options. Both pass a.text along.

Tests should cover several cases. A script using each keyword parses and reaches the right transfer call. Send-binary of a missing file fails at parse time. Receive-binary writes to a path under the base directory even when that path doesn't exist yet. The failure handling and return value of each transfer still need a look inside the new module.